Several test fixtures and tests move a cursor with first() and ignore the returned status. When positioning fails, the test goes on against the wrong record and fails later with a confusing message, or passes without reason. Tests should stop right where the move fails.

In the statement print form fixture's SetUp, the firm cursor's first() is called and its result is thrown away before edit and post. The shared practice Firm cursor is repositioned the same way. The aging-run test also reads AGE_FORM1 after an unchecked firm.first(). first() returns a status (the other fixtures treat it as a db::Status), so a failed move goes unnoticed. The test then edits or reads whatever record happens to be current. I'll wrap each call in ASSERT_TRUE. It works in SetUp and in the test body because both return void, and it stops the test at the real cause.

I'm not switching to EXPECT_TRUE. Every later step depends on the cursor being on the firm record. The same sweep covers the sibling fixtures: unchecked first() and refresh() calls, and loops that walk cursors while ignoring the status of next(). It probably also covers the (void) cast on SaveStatementOptions in production code, where the status is dropped on purpose. What the tests should pin down is simple: a failed positioning call fails loudly at that call.